The latency benchmark has no way to measure only the "local, under a rename loop (busy)" case. Getting that single number means running the full suite. Add a command-line mode that prints just that row, with quick and full variants like the other partial modes.

main already supports narrowed runs. One mode prints only the idle CPU figure and returns early, and --shares prints only the bindfs, Samba and OpenSSH rows. The rename-loop row, where the probe runs while something keeps renaming files, can only be reached through the full run. When I tune the rename-loop path, I want that one number and nothing else. So I add a --loop check that returns early, next to the others, and follow the same pattern. It builds a LatencyOptions with renameLoop set and uses quick to pick between 20 and 100 trials and between 1.0 and 10.0 idle seconds. Then it calls printRow with the same label and the 10 that I expect the full table uses for this row.

The check sits before --shares, so if both flags are passed, --loop wins. That is acceptable for a developer tool. I should also add --loop to the usage or help text, if the program has any. A test run should show that --loop prints exactly one row, that it ends the program with 0, and that quick lowers the trial count.